Exporting large selections to CSV, and reading big 8-bit text files, spends too much time turning characters into Windows-1250 bytes and back. Text is built one character at a time, and every non-ASCII character goes through a hash lookup. Callers building a file line by line also need to know how a file's bytes will be read (UTF-8 after a mark, plain UTF-8, or Windows-1250) without decoding the whole text. The wanted result is faster conversion with exactly the same output: the same bytes, the same '?' for characters that do not fit, and the same decoding rules.

Right now `encodeChar` passes ASCII straight through. For anything else it looks the character up in a `std::unordered_map<char16_t, char>` that is built once from `kHighHalf`. `Cp1250::encode` reserves space and then appends one byte per `QChar`. `Cp1250::decode` appends one `QChar` per byte. `DecodeTextFileBytes` makes the choice between UTF-8 and Windows-1250 in a single block: a mark at the start means UTF-8 from byte three on. Otherwise, if any byte is 0x80 or higher, it runs a stateless `QStringDecoder` and keeps the result when there is no error. Everything else falls back to Windows-1250.

The hash lookup is the costly part for text full of accented letters. Every `ő` or `ű` pays for hashing and probing. A direct table indexed by the UTF-16 code unit costs 64 KiB once and turns each lookup into one array read. I could have made a 128-entry table keyed by a smaller range, or a switch. But the mapped code points are spread from Latin-1 up through the 0x2xxx punctuation, so a full `std::array<char, 0x10000>` is the simplest form with no edge cases. I use 0 to mean "no byte". That is unambiguous because every byte stored is 0x80 plus an index, and ASCII never reaches the table. Entries marked 0xFFFD in `kHighHalf` are skipped as before, so U+FFFD stays unencodable.

For the buffers, each input unit yields exactly one output unit in both directions, so I can size the `QString` and the `QByteArray` up front with `Qt::Uninitialized` and write through a pointer. `encodeChar` writes only on success, so on failure `encode` has to put the '?' in itself. This replaces the old `out = '?'` default. A surrogate pair still gives two '?' bytes, and `lossless` still turns false.

The file-coding decision gets its own entry point. The line-by-line CSV writer probably needs to ask how bytes would be read without building a `QString` it then throws away. So I split it into `TextFileCodingOf`, which returns `Utf8AfterMark`, `Utf8` or `Cp1250`. `DecodeTextFileBytes` becomes a switch over that result. The high-byte scan becomes `std::any_of`, and the validity check uses `QByteArrayView::isValidUtf8`, so `QStringDecoder` is no longer needed. For valid input, `QString::fromUtf8` gives the same text the stateless decoder did. As before, the mark case does not check validity. A file with only ASCII bytes still counts as Windows-1250, which decodes the same way, and so does an empty file. The header comment should now describe the enum and point `DecodeTextFileBytes` at it.

Callers elsewhere, probably the CSV text file writer and whatever reads the file back, may want the new function. I still need to check how they use it, and check that the Qt version in use has `isValidUtf8` on a view. The includes change as well: `<algorithm>` comes in, and `<unordered_map>` and `<QStringDecoder>` go.

Tests should pin down the following. All 128 high-half bytes decode and then encode back to themselves, except the 0xFFFD holes. A character outside the code page, such as ☎, encodes to '?' and makes `lossless` false, while the bytes around it are unchanged. `TextFileCodingOf` should return `Utf8AfterMark` for input starting with EF BB BF, `Cp1250` for pure ASCII and for bytes that are not valid UTF-8, and `Utf8` for valid multi-byte UTF-8. `DecodeTextFileBytes` should strip the mark and agree with the coding reported for each case.